The duplicate-file test spells out every message box word for word. It writes out the whole "A duplicate file condition has occurred…" question and the read-only-file notice in full. So any change to how those messages are worded, with the same meaning, breaks the test even though the program's behaviour is unchanged.

The test should check only what the program builds into each message: the paths, sizes and dates of the two files. Those parts should also stay in the right roles, meaning the file being offered comes first and the file it would replace comes last. Message wording can then be revised freely.

Right now the `Staged::expect` helper builds the full duplicate question, with the fixed prose wrapped around `describe(first)` and `describe(second)`, and passes it to `expectYesNo`. The read-only case passes `readOnlyFileMessage(path)`. The scripted message boxes are switching to matching by a part of the text: `show` checks `text.contains(next.part)`, and an empty part accepts anything. Building the full prose in this test no longer buys anything. It only ties the test to wording that belongs to the program.

The simplest move is to expect `describe(first)` as the part and, for the read-only box, just the path `s.tree.path("e/readme.dat")`. That alone loses something, though. A substring check on the first description cannot tell whether the two files were swapped, or whether the second file is described correctly. The boxes now record every text they show in `shown`, so I keep each `describe(second)` in a list on `Staged`, in question order. After `ScanPackage` I filter `shown` for " (Size: " to pick out the duplicate questions. That marker appears only in the descriptions. I then assert two things: the count matches the number of `expect` calls, and each question ends with its recorded second description.

Edge cases: the read-only box carries only a path with no " (Size: ", so the filter should exclude it, though I should confirm its text never contains that marker. The size in the description is read when `expect` is called, before the scan. That is fine because files are only deleted after being asked about, and an unreadable path would yield a size that simply wouldn't match. Using `endsWith` rather than `contains` is what pins the replaced file to the end of the question.